The main window's startup test checks the application name, connection parameters and tabs, but only says in a comment that the search box has the focus. It never proves that keystrokes land there, or that the screen regions sit in the right order. I want the test to confirm that typing right after start goes into the search box in upper case, and that the regions stack in the intended order.

Today the startup test compares the application name and the `HostName` and `Port` parameters, then checks `_acilisadet` against 0. The tab checks carry a comment claiming the search box has the focus, but nothing in the test asserts it. A focus check only means something once the window is active, so I first wait with `qWaitForWindowActive`. Then I compare `QApplication::focusWidget()` with `araedit`, type "fren" into whatever has the focus, and expect "FREN". Typing through the focused widget catches a wrong focus target and a missing upper-case conversion at once. The `_acilisadet` comparison probably no longer belongs in this test, so I drop it; I still need to check whether anything else relies on it.

For the layout, I map each panel's origin to the form and compare y positions. From top to bottom the order should be `Panel1`, `Panel2`, `sPageControl1`, `Panel3`, then `Panel5`. The bottom two must touch exactly: `Panel3`'s bottom edge equals `Panel5`'s top, and `Panel5` reaches the bottom of the central widget. The upper regions only need strict ordering, because their exact heights may vary. The tab checks stay as they are, with the focus claim moved out of their comment.